For the family-A layouts, the logic-word scan used by the views gives words that differ from what the document's own logic reader returns for a channel. Layouts 0 and 1 pack several bytes or nibbles into one 32-bit word at shifted positions, and layout 4 gathers high nibbles from several group offsets. A channel's bit in the drawn trace therefore does not match its bit in the file. The scan should read exactly the word or byte the document's reader takes each channel's bit from, so the drawn traces agree with the data.

Right now Layout0 builds a word from (groups + 1) / 2 bytes, capped at 8, putting the first four at bits 24, 16, 8 and 0. Layout1 spreads the high and low nibbles of up to eight bytes into the any and all words at bit 28 − 4k. Layout4 collects the high nibble at each groupOffset. None of these is the word the reader pulls the bit from, so the view and the document disagree. I want each source to describe one channel's word, as the reader sees it, instead of a packed bundle.

So Layout0 becomes the single byte at i × stride, used for both any and all. Layout1 takes the same byte and puts the first value's nibble high in any, with the second value's nibble moved up into that same high position in all, so both name the same bits. Layout4 becomes the big-endian 16-bit word at the record. With this, groups and groupOffset no longer matter to these layouts. Extent shrinks to +1 for layouts 0 and 1 and +2 for layout 4. The groupOffset check in LogicSourceFits goes away. The test must stop setting s.groups. Whoever builds the source probably now has to point base and stride at the channel's word, likely through the new spot description, and that caller still needs a look.

The test should pin the new words against the fixture record at sample 5. Layout 0 gives rec[40] for both any and all. Layout 1 gives LogicNibble(0,5) << 4 and LogicNibble(1,5) << 4. Layout 4 gives GetBEUInt16(&rec[40]). The pair layouts stay as they are. A wider check that compares drawn columns with GetLogicBit for every fixture family belongs in its own test.